The game has no way to make a floating view, such as a preview or loupe that follows the mouse over the table, that lets clicks fall through to the window beneath and never steals keyboard focus. Callers also cannot ask whether a window is actually on screen, or whether the player is busy in another window or a modal dialog. Both are needed to show and hide such views properly.

Today a window's style bits cover things like the minimise, maximise and close boxes, sizing, accepting files and full screen. I add one more bit, 0x400, the next free value after kStyleSizable. Create sets Qt's transparent-for-mouse attribute on both the outer widget and the host, and gives the host no focus policy. Marking only the host would leave the frame catching clicks, so both get it. I also add visible(), which is true only when the outer widget exists and isVisible() reports true. Qt's isVisible already accounts for hidden parents, which matches "made and shown, its parents too".

AnotherWindowActive returns true if a modal widget is open, or if the active window is some other top-level than this window's own. A window that was never made returns false. Callers such as the loupe and preview code can then hide while the player is elsewhere. Tests should check that the preview keys really show the preview, and that the view never takes the keyboard.